The batch "export" and "rename-to-legends" commands are registered in the point-table batch file, next to "table". They have nothing to do with the point table. They belong with the file commands: open, save, close, activate. The table file's header comment also claims them. Move the two commands to where the file commands live. Keep their names, arguments and behaviour exactly as users see them today, so existing batch scripts run unchanged.

Today `runExport` and `runRenameToLegends` sit in the table commands file and are added by `registerTableCommands`. `runExport` builds an `io::ExportSetup` from the optional `program` argument, the executable folder and the export folder. It rejects an empty `program=` with a `UsageError` and hands a `DetachedStarter` to `io::exportCommand`. Rename only builds a context and calls `io::renameToLegendsCommand`, which asks its question through the Ui. I am moving both bodies as they are into the file commands file and including "io/Export.h" there, not there in the table file. I am not folding them into `registerFileCommands`. I am giving them their own `registerExportCommands`, declared in the session header and called from `standardRegistry` right after `registerTableCommands`. That keeps the registration order close to what it is today, in case help listings or lookups depend on it.

The usage strings and the accepted keys must stay the same: "export [program=PATH]" with {"program"}, and "rename-to-legends [answer=yes|no]" with {"answer"}. Then scripts and argument checking do not notice the move. The header comments of both files need updating. Tests for rename behaviour already exist at the io level. A registry-level check would be worth adding: both commands are still present once, and the empty `program=` still gives the same usage error.